The project loader accepts too much without a word. A misspelt field such as "writabel" is ignored, and the setting quietly falls back to its default. A key given twice in one object silently loses one of its values. Fractional milliseconds or priorities are cut down to whole numbers. Limits of an int variable can lie beyond what is exact. A texts.tsv line that is not UTF-8 shows up as replacement characters on screen.

Each of these should be refused with the file, the line or field, and the reason. The loader should also reject a runtime project name that is not a plain folder name inside the projects folder, and it should report alarm help files that are missing.

Today each reader pulls the fields it knows out of a QJsonObject and never looks at the rest. A typo in an optional field disappears and the default applies. That is the worst kind of fault for an operator, because the plant runs with a value nobody chose. I want one table that lists, for each kind of object, the fields it takes. Every object gets checked against it right after it is read: the root of each file, the nested simulation sections, and every entry in a named list. "description" is allowed everywhere as a comment. The fault message names the full path and lists the valid fields, so the fix is obvious. A table kept in one place is easier to extend than checks spread through the readers. A new field is just one more name on its line.

Duplicate keys are a separate gap. QJsonDocument::fromJson keeps one of two equal keys and drops the other, and the parsed object no longer shows that a duplicate existed. So, once a document has parsed cleanly, I scan the raw bytes again. I keep a stack of object and array levels. A quoted string counts as a key only when the current level is an object and a key is expected, which is right after '{' or ','. Strings in value position, including ones that hold braces, are read past their closing quote so they never disturb the levels. A backslash takes the next byte with it, so an escaped quote does not end the string. I decode each key by parsing it inside a tiny array, the same way the reader would, so "delete\u0042atch" matches "deleteBatch". The fault reports the line and column of the second key and the line of the first. I move the offset-to-line arithmetic from the parse-error path into a shared helper.

Integer settings currently go through number() and a static_cast. 1000.5 milliseconds or a priority of 1.5 is silently truncated. I add a whole() reader that applies the same range check and then refuses any value with a fractional part. I use it for tickMilliseconds, seed, priority, retentionDays, deleteBatch and recordIntervalMilliseconds. Int variables hold 64-bit integers, but their limits are stored as doubles. I therefore require those limits to be whole and within 2^53−1, the largest integer a double holds exactly. A limit like 1e20 then fails through the range check. The seed's upper bound already uses that same constant, so I name it once.

texts.tsv is decoded as a whole with QString::fromUtf8, which swaps bad bytes for replacement characters without complaint. I split the bytes on '\n' and decode each line with its own QStringDecoder. A decoder error then fails with that line's number. A NUL byte is refused separately, and the message gives its column.

Two more checks go on ProjectLoader. The first is nameFault. It refuses an empty name, ".", "..", any slash or backslash, a NUL character, and blanks around the name, so the name can only be a folder directly inside the projects folder. The second is missingHelpFiles. For each alarm it looks for helpTopic plus "de.rtf" and "eng.rtf" in the html folder and returns a notice for each one missing, naming the file only once. These are notices, not faults, so a missing help page does not stop the runtime. The callers that pass the project name and show the notices still need a look.

Tests should pin down the following. A misspelt field fails, at root level, in a nested setting, in an optional alarm field and in a trend, and the message carries the path. A duplicate key reports the line and column of the second key and the line of the first, including the escaped form. Fractional milliseconds and priority are refused. An int variable with max 1e20 is refused. A non-UTF-8 texts line is named by its line number. Project names containing paths are rejected. Missing help files are listed.